The device-connection fuzzer feeds legacy messages, frames and packets through the link. It never exercises packet file transfer, though the server, acqd and the app now accept finished files from newer devices. Device-given names and files of any length should be fuzzed too.

Today the fuzz target builds a context with a fixed clock and a stored-record counter. It opens a CDeviceLink on a private working folder and plays the stream in chunks whose sizes come from a generator seeded by byte 1. Packets reach the link, but no packet file handler is installed, so anything a device sends as a packet file is probably dropped or goes some default way. That leaves the file-writing path unfuzzed. It takes a device-chosen file name and content of any length, so it is exactly where hostile input matters. The app and acqd both call InstallPacketFileHandler on their context.

The simplest thing is to do the same in the fuzzer. I include packetfilehandler.h and call InstallPacketFileHandler(context) right after m_onStored is set, before the link is built. That way the fuzzer runs through the same setup production uses rather than a stub. Files land in the private folder the target already uses, so cleanup covers them. I also update the header comment to say packet files are stored there too. Nothing else in the harness changes.